The progress display in the web build counts to a target that does not match the number of rows a run actually produces. The target should be exactly what the run makes, or 0 when the run has no bound, so the progress display reads right.

Right now zz_enter works out its own target whenever effects.runStarted is set. It calls solver::passesNeeded on session->formValues(), and if the result lies between 0 and solver::kMaxPasses it stores floor(passes) + 1 in facts[PassesNeeded], otherwise 0. Session::startRun already has a passes value and checks it against kMaxPasses to decide effects.busy. So the same bound is judged in two places, and the binding adds one on top. The fix is to have the session decide the figure and pass it out.

I'll add a passesNeeded field to Effects, defaulting to 0. In startRun, when passes is within kMaxPasses, it gets passes as an integer; otherwise it gets 0. The busy check uses the same bound. zz_enter then just copies effects.passesNeeded into the fact and no longer needs solver/run.h. Casting a double to an unsigned type would go wrong for a negative value, so I need to check whether the early return above in startRun already rules that out. The test in LongRunsAskForABusyCursor should keep calling advance until the session stops running, then check that passesNeeded equals results().size() for each case.